While the serial port is being reopened after a lost connection, a fetch reading errors from another thread can pick up the reopening attempt's own failure instead of the interruption. It can also take an error that is then put back and reported twice. The fetch should only ever see the interruption error, and that error should be cleared once the port is open again.

Today CheckDeviceClosed sets QV_Err_DataTransferInterrupted if no error is standing. It copies the code and text, calls SerialOpen, and on failure writes the copy back with SetLastError. In the meantime SerialOpen sets or clears the device's one shared error, and a fetch on another thread can take that error on any empty read. So the fetch may get the open failure, or lose the interruption to a clear. Writing the copy back can also revive an error the fetch already took.

WriteCommand now gets a TCallErrorScope that sends every error set for this device on this thread to a record of the call's own. I run SerialOpen inside such a scope with a local TQV_CallError. The save and restore then go away, and a failure leaves the standing error alone. That includes leaving it gone if the fetch took it. On success I call ClearError after the scope has ended, so it reaches the device's error and not the record. A test should run a failing reopen while another thread takes the error. It should check that the thread sees only the interruption, sees it once, and that a successful reopen leaves no error.